The stderr trace-capture helper has its own copy of the logic that splits captured debug-trace text into lines. The same splitting is needed elsewhere, and separate copies can drift apart. Each caller should split trace output in exactly the same way.

Right now the capture class's static `lines` walks the text, finds each '\n', and pushes every segment in between. If the text does not end in a newline, it pushes the trailing remainder. If it does end in a newline, nothing more is pushed, so there is no empty last element. Empty text gives an empty vector. I want that splitting in one shared place so other trace consumers can use it. I'll include a shared header, TraceLines.h, and have `lines` forward to `splitTraceLines`. I'm keeping the `lines` name so existing call sites in the tests don't have to change.

The shared function has to keep the old behaviour exactly. That means empty lines in the middle are kept, there is no empty element after a final newline, and an unterminated last line is returned. I'll probably need to check where else similar loops exist and switch them over too. A test should pin down those three cases, plus empty input giving no lines.